When the AirPrint service has a real print queue behind it, a Create-Job from a client is sent on to that queue. The queue then holds a job that waits for documents that never arrive, because Send-Document makes a separate job of this program's own. Any peer could fill the spooler with these empty jobs just by repeating Create-Job. Create-Job should be answered locally for every service, with or without a queue. The client should still get what a queue would give: a job-id, job-state pending and a job-uri, under its own request-id. Nothing should be left behind in any spooler.

Today `create_job` is a coroutine that takes the `AirPrinterService`. If the service has an `ipp_client`, it builds a fresh Create-Job request with charset, natural language and the printer's own uri. It sends that on with `kForwardTimeout` and its own port, so it never loops back into this service, then passes the printer's answer back under the client's request-id. If the forward fails, it answers server-error-internal-error with a status message. Without an `ipp_client`, it makes up a random job-id from 1 to 10000 and answers with job-state 3 (pending) and the uri "ipp://localhost/jobs/<id>".

The problem is the forwarded branch. Documents come later by Send-Document, and that path makes a job of our own rather than feeding the forwarded one. So every forwarded Create-Job leaves an orphan job in the real queue, and a peer can fill the spooler with them. I could try to link Send-Document to the forwarded job or cancel the job afterwards. But that means state, timeouts and a second round-trip for every client that never sends a document. The local branch already answers the way a client expects. The simplest fix is to use it for everyone.

So `create_job` becomes a plain synchronous function that takes only the request. The dispatcher in `handle_ipp_request` returns it directly instead of awaiting it. With the forward gone, `kForwardTimeout` in the header and the include of the IPP client header lose their only use here, so both go, and the header's declaration changes to match. I'll add a comment saying why Create-Job is answered here even when a queue exists, so nobody restores the forward later. Other users of `ipp_client` elsewhere still need a look. The shared-printers lock no longer has to be held across a network call for this operation. Job-ids are random and not remembered, and that was already true for the local case.

The peer tests change accordingly. The test expecting the printer's own job-uri and the test expecting internal-error for an unreachable or looping uri no longer apply. Instead, a test should send Create-Job to services backed by a private cupsd queue and by an ippeveprinter. It should check that each answer is successful-ok under the client's request-id, with job-id at least 1, job-state pending and job-uri "ipp://localhost/jobs/<id>". It should also send many more Create-Jobs than a small spooler's job limit, and check that the queue's active job count does not grow.